The command-line parser tests do not match the project's formatting style. One test has a one-line if/else, with each branch's assertion on the same line as its condition. One argument list in the run-case table is wrapped at a different column than the formatter produces. The file should pass the formatter check cleanly, so that style checks stop flagging it and later diffs stay small.

In the ExitTable test that checks `c.out`, the if and else branches each sit on one line with their EXPECT statement. The block just below it, which checks `c.err`, uses braces. The `kRuns` entry whose argument list holds "--sweep" through "--linear" breaks after "0", which leaves "--points" on the same line as its value. Both look like what the formatter would rewrite. My plan is to bring them in line with its output: put each branch body on its own indented line, and rewrap the argument list so "--points" moves to the first line and "300" begins the next.

These are layout-only edits. The assertions, the expected values, and the option strings passed to `parse` stay the same. I am leaving the single-statement branches without braces rather than adding them to match the `c.err` block, because the goal is formatter output, not a rewrite by hand. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the verification.